The unit tests for this part of the program are harder to read than they should be. Each of their data tables (password-box filtering, typed answers, digit grouping) is a long list of tuples that takes more room than the cases it holds, and the character and text tables repeat cases that add nothing. The tables should be short and easy to scan while still pinning down the same behaviour. A gap should also be closed: the check that starting a new answer resets the board line should start from a red signal, so that the reset is actually tested.

Today the tests read each case from a typed table. kFiltres is an array of tuples holding the edited text, the cursor before, the expected text and the cursor after. kEscriptures holds the answer, the keys, one result letter per key and the line left on the board. kGrups holds a qint64, a separator and the grouped text, and needs std::numeric_limits for its last row, which is why <limits> is included. Each loop checks fields one QCOMPARE at a time, so the first mismatch stops the test and hides the rest. kCaracters lists 31 character pairs, and many of them only repeat a class that another row already covers: a second letter, a second digit, more ASCII punctuation. kTextos also carries rows 43 and 302, which repeat what the neighbouring rows already check.

I want these tables compact without losing what they check. The other test files are being trimmed in the same way, with named structs turned into plain tuples or pairs and small tests merged, so this file should follow that style. For these three tables I'll write each one as a single string, with rows split on '|' and fields split on ','. In the password-box and answer tests I'll build the observed rows and the expected rows as text and compare them together, which puts the whole failing row in the message. I'm not using QTest's _data rows: the other files are moving away from a helper built on them, and a plain loop is shorter. kProves stays a tuple table, because its stored passwords are raw bytes such as \xDF with padding spaces, and those don't fit a UTF-8 text table.

The text form has some limits. No field in these tables contains ',' or '|', and "1.234" and "12 345" are safe. kFiltres has "mañana" and an emoji in a UTF-8 literal, so I read it with QString::fromUtf8. The cursor values are UTF-16 positions, so "a😀b" with cursor 4 still means "after the b". A lone surrogate cannot be written in a UTF-8 literal, so I build that row in code with QChar(0xD800) and append it to the split text. The comment will say that a lone surrogate is dropped like any other refused character. For kGrups, "-9223372036854775808" parses exactly with toLongLong, so the numeric_limits row survives and <limits> can go.

For kCaracters I keep one case for each behaviour: a lowercase letter that is upper-cased, a digit, '~', '/' and space refused, tab, DEL, NEL, no-break space and soft hyphen refused, ç becoming Ç, ÿ mapping to Ÿ at 0x178, œ to Œ, ß and € kept, µ and ł refused, and an emoji refused. The letters, punctuation and accented cases that only repeat these rows go.

In the board-line test, the sequence ends with the signal hidden and no help character, and then inicia("3") is checked. As written, that check never starts from a red signal, so it doesn't prove that inicia clears red. I'll type a wrong '5' first so the signal is red again, and then the existing check that the signal is visible, not red, and the written text is empty really exercises the reset.

The tests should still pin down every kept filter row with its cursor, the C/A/E string together with the line left on the board for each answer, and both group and FormataNombre (the latter padded with three spaces) for every grouping row, including the most negative qint64 and an out-of-range separator such as 7.